Today the application has only one way to get responses from the async exchange client: polling GetClientResponce on a timer. Programs without a window and a timer, such as a benchmark, have to spin. Programs with a window learn about an answer late. Callers should be able to wait for a response with a time limit, or be told as soon as one is queued. This has to hold for every response the client produces, including the disconnect confirmation and the "not confirmed by the exchange" answer.

In this file two places put a response straight into ResponseQueue. TakeDisconnectMarker does it while holding Lock for the whole function, and it pops the marker from RequestQueue after the push. GiveUp takes Lock and pushes the unknown-status record. Both places miss the new single entry point, QueueResponse. That function appends under Lock, sets responseQueued_ and then calls the notification outside Lock. If these two sites bypass it, a waiting GetClientResponce with a time limit would not wake until its deadline. A window would also never hear of a successful disconnect or of a command the exchange never confirmed. ParseBlock is switched over to it as well.

In GiveUp I replace the push with QueueResponse and move the record in. In TakeDisconnectMarker it is not enough to swap the call, because the notification must run outside Lock, and the header says it may call back into the client. So I narrow the lock to a scope. Inside it I check the front marker, copy its CommandId and pop it. The rest of the notice is filled in after the scope, and then it goes through QueueResponse, which takes Lock again. The marker now leaves the request queue before the response is pushed, under a separate hold; I should still check whether anything relies on the old single-lock ordering. A test should check that a timed GetClientResponce returns promptly after Disconnect and after a given-up request, and that the callback fires once for each.